When a tile can't be read, the message shown should carry GDAL's reason in parentheses. That reason should show only the file's name, not its full or /vsizip/ path, and should have no trailing full stop. The tests should tell two cases apart: a file GDAL can't open as an elevation model, and a file whose blocks can't be decoded.

Right now withGdalCause passes CPLGetLastErrorMsg through unchanged. GDAL's message often repeats the whole path, sometimes with a /vsizip/ prefix, and the reader already names the file and its folder. So I'll have it take the path, cut the path down to its base name, and replace each occurrence of both spellings with that name. openTile and writeGrid have to pass the path in. In refusalText, FolderModel drops a trailing period before wrapping the detail as " (…)". Because of that, the quoted reason ends cleanly. It also means the figures split is taken from the text with its trailing period dropped.

In the hostile-file tests, checking only for "não pôde ser lido" no longer tells the cases apart. notRead becomes the open-failure wording with its opening parenthesis, "não pôde ser lido como modelo de elevação (". The truncated-tiff row, where the file opens but a block read fails, gets its own prefix, notDecoded, "não pôde ser lido (". The opening parenthesis pins down that a GDAL reason really follows. The other rows, such as tiffOfNoCells, probably still fail at open, and I need to confirm each one against these prefixes.